Posting an owned record to the spool is a two-step pattern today: post the raw pointer, then release the smart pointer by hand. If the post throws, or someone forgets the release, the record leaks or is freed twice. Ownership should pass to the spool in a single step. It should stay with the caller if queuing fails.

In TUpdateThread::ScanRead I make a unique_ptr copy of the tag, hand copy.get() to FSpool.PostMessage, and then call copy.release(). Until the release, ownership is split, and whether it is correct depends on the release always following. The same pattern appears in the event notification thread, in TProtocolDriver::ScanWrite, and in TScanThread::ScanWrite, which takes a raw pointer. I want the spool itself to take a unique_ptr by reference and move it only once the message is queued, so a failed post leaves the record with the caller. I'll use it for PSM_TAGSCANREAD here. TScanThread::ScanWrite then takes the unique_ptr by reference too, and its header comment states that SWPkg is empty once queued and keeps the package otherwise.

In Execute I only pull sum / count into a named local with a note that it is the mean in whole milliseconds, so the truncation before the double cast is visibly intended. Behaviour is unchanged. A test should check that after a successful post the caller's pointer is null, and that when posting throws the pointer still owns the record.